Today the sound device is either awake or asleep, and it is woken the same way whether the next gong comes from the clock (end of time, a hold-down) or by key (an Ippon with gong_bereit). Only the clock's own gong needs the quick, short buffers. Keeping them while only a gong by key may come costs battery for nothing. The device should be only as quick as the coming gong needs.

Right now gong_may_come_soon returns a bool. With gong_bereit set it is true whenever the clock timer runs. Otherwise it is true only while a hold-down counts, or within 5 s of the end of time (or of the golden score limit). AppHost::gong_soon(bool) then calls gong_.wake() with no sense of how quick it must be. I'll make the scoreboard report one of three states, no, by_key or by_clock, and check the near clock gong before gong_bereit so that a near end still counts as by_clock. AppHost maps that to GongPlayer::Latency on wake, and the idle timer handling for "no" stays as it is. The callback signature changes in the header, in the Program wiring and in AppHost's declaration. I'd rather do this than add a second bool, because by_clock already implies that the device is awake.

The test should pin down the sequence. Starting the clock gives by_key, or no with gong_bereit=0. F5 gives by_clock. F7 goes back to by_key or no. A clock near 5 s gives by_clock, and stopping gives no.